The clipchain tool should accept /dev/stdout as its destination even when standard output is a pipe, and stream the same bytes it would write to a regular file. Piping output into another program is a common use, and only a named fifo and /dev/null are covered today.

The destinations test already runs clipchain into a named fifo and into /dev/null. It checks that the fifo receives bytes identical to scratch/file.mov and that /dev/null stays a character device. Standard output is a different route: the tool opens /dev/stdout, which resolves to whatever descriptor the caller gave it. When that descriptor is a pipe, any step that needs a seekable or renamable file probably breaks, so the output code likely needs a look for that case. I will reuse the existing fifo. Drain reads it in the background, RunTool gets the fifo path as the child's standard output, and the run must exit 0, with stderr shown if it does not.

ReleaseReader(spare) has to come after the run. The spare reader probably keeps the fifo open so the drain does not hit end-of-file early. The byte comparison is only valid for self-contained output, meaning non-empty forms. With an empty form the tool writes a reference movie, which names its media relative to /dev, so those bytes cannot match file.mov. For that form, only the exit status is checked.